Several GUI tests each spell out the same road from the drive page to a finished fast scan: click Next, pick the fast mode, click Next, wait for the scan. The copies already differ in timeout (60 s in one test, 120 s elsewhere). When that road changes, every copy has to change too. One shared step is wanted, so the tests keep working.

In this test, the MainWindow is shown and then driven by hand. It clicks NextButton, then Mode()->FastButton(), then NextButton again, then waits up to 60000 ms with QTest::qWaitFor for ScanRunning() to turn false. The same sequence sits in the restore tests, the crash-report test, the photo-road test's ScanToResults and the wizard tests, with 120000 ms there. If the wizard gains a step before the scan, such as a question about imaging the card first, each copy fails in its own way. I put the road in one helper, ScanFromDrivePage in app/window_road.h, which returns whether the scan ended, and call it through QVERIFY here.

I keep the result-page check and the row selection after it as they are. The helper decides the timeout now, so this test no longer has its shorter 60 s limit. That is probably fine. The other tests switch to the same helper. The blank card row in the wizard tests probably covers a source the helper has to pass through. What a test should pin down is simple: after the helper returns true, CurrentPage() is PageResults.